The main window grows so that every card on page 2 shows whole, but the growth happens when page 2 finishes building, not when the person turns to it. Page 1 then sits in a window that is too tall, with empty room under its cards. Turning back from page 2 also leaves the window at the larger size. The window should grow only as page 2 comes into view, and by no more than page 2 needs. Back on page 1 it should return to its earlier frame, unless the person has moved or resized it in the meantime.

At present `buildSecondPage` finishes by calling `growToShowSecondPage`. That function works out how far page 2's stack falls short of its scroll view's content height, adds the 12-point bottom margin, and grows the window by that amount, centred vertically and clamped by `MainWindowSizing::constrainedFrame`. Page 2 is built by a deferred build, so this often runs while page 1 is still showing. That is the cause of the bug. Nothing in the code records the page-1 frame, so nothing can ever shrink the window back.

I'll replace the function with `fitWindowToPage(int page)` and call it from `onWillShowPage`, right after `runIfPending`. When page 2 is about to show, it grows the window and saves the frame from before, the frame it grew to, and the animation returned by `setFrame`. A second call does nothing while that record exists. When page 1 is about to show, it takes the record and restores the old frame only if the window still has the grown frame or the growth animation is still running. That check is what separates our own resize from one the person made. Full screen is skipped in both directions.

One catch is that page 2 is still hidden when this runs. A hidden page probably delays its layout until it shows, so `layoutSubtreeIfNeeded` on the content view may not reach it. I'll walk up from the scroll view to the first hidden ancestor and lay that subtree out explicitly. Without this, `contentSize` would be stale and the shortfall would come out wrong.

The test should pin down four things. First, the window has already grown by the time page 2 shows. Second, it has not grown past need: I'll add a `roomBelow` helper that measures from the page's bottom to the bottom of its enclosing scroll view, and allow at most 14 points. Third, turning back restores exactly the recorded page-1 frame. Before taking that frame I'll `advance(1)` once, so anything the window is still doing on its own has settled. Fourth, if the window is dragged by its title bar while on page 2, turning back leaves it where it was dragged. I'll assert the drag actually moved the window, so that check cannot pass for no reason. `turnToPageTwo` becomes a general `turnToPage(chevron)` so the test can go both ways.